Compiling large sources uses far more memory than it should. Every instruction in an action list under construction carries a full action record, even plain opcodes with no payload, so memory grows with instruction count well past the size of the output. The syntax tree also stays alive while the list is assembled. Peak memory per compile should drop so that large inputs stay within reasonable bounds, and the output bytes must stay the same.

Right now each CodeBlock::Item embeds a complete Action, including its values vector and the other header fields. That is true even for Records with no payload, for Jump/If ops, and for With. Most instructions are bare opcodes, so that space is wasted. My plan is to shrink the item. It gets a one-byte kind, a one-byte code, and an index into a side vector records_ that holds only the actions that need one: payload records plus the Function and Try headers. emit(Op) stores just the code. emit(Action) sends payload-free actions down that path. A new record(item) rebuilds a bare Action from the code when no record is kept, so encoding stays uniform. An index is better than a pointer because records_ reallocates as it grows. I'm not keeping a separate small-action type, because the encoder still wants Actions.

The mutable items() accessor goes away. The push-merging in push() and the registerCount fix-up in emitFunction have to go through records_ instead, via headerAt, with size() replacing items().size(). CountStrings must use payloadRecord and skip items that have no record. EncodeBlock needs the same review. Separately, the session can clear the program statements before assembling, and the source-size limit drops to 1 MiB. A test should check that assembled bytes are unchanged for mixed code: merged pushes, nested functions with registers, try/with, and jumps.